Right now `quorvane render` runs the first filter once on a new document with the record's defaults. Any --set FIELD=VALUE writes straight into the parameter block. The filter's own dialog never runs, and nothing is kept between runs. That is not how a real host behaves. Render should start from the settings kept from the last run. It should run the filter's parameter step with its dialog and drive that dialog from the command line: pick a preset, press Tumble or Shuffle, type values into items, or run a dialog script. On OK it should run the go step and then keep the settings. A way to re-apply the last settings without the dialog is also wanted, and so is a way to turn the saving off.

Today `prepareRecord` fills the filter's record with its defaults through `prepareFilterParameters`. It then parses each "FIELD=VALUE" and calls `setField` on the block directly. It rejects settings when the plug-in describes no record. The plug-in's dialog and its clamping are bypassed entirely, and nothing persists. I want render to follow the host's real sequence. That means loading a kept record as the parameter block, running "AI Get Parameters" under a dialog driver, and on OK running "AI Go", then saving the block. The settings become dialog actions typed into items, so the items clamp them, rather than raw field writes. So in this header `RenderRequest` trades `settings` for a `DialogOptions`, plus an optional dialog script, a dump path, `last`, a state folder and `noState`. `PageSize` and `defaultPluginsDir` move out to a shared host-setup header, probably because the new presets command needs them too.

For edge cases, state is skipped when `noState` is set or the plug-in keeps no record. When neither XDG_STATE_HOME nor HOME is set, the run carries on with a warning instead of failing. The store is keyed by the plug-in's "pinm" property, falling back to the file stem. The command line needs the new flags, and --no-state excludes --state. Tests should pin down that typed settings are clamped by their items (count, scale, a flag word, an out-of-range popup index). They should also check that presets can be picked by index or by name with the blanks around it left out.